Reading the API's error bodies is tangled up with how failures are worded for the user. The error reader asks the wording module which reasons "have words", and the wording module depends on the error reader. Now other parts of the program want to read a failed response's reason without pulling in the user-facing failure text, such as recording each request's reason in the run history. Reading and classifying the API's error reasons should stand on its own, next to the search code that makes the requests. The failure wording should build on it. What users see must not change.

Today FailureWords.cpp holds a private table that maps the API's reason strings (quotaExceeded, dailyLimitExceeded, keyInvalid, API_KEY_INVALID, accessNotConfigured, forbidden, backendError) onto a local Words enum. It exposes ReasonHasWords so that ReadApiError can choose the first reason that has its own words. That makes quota/ApiError include quota/FailureWords while FailureWords includes ApiError, so the two depend on each other. Any new user of ReadApiError, like the history code that stores a request's reason, would drag the wording in with it.

I will move the classification to the error reader and make it public: an ApiReason enum with an Other value, and a ReasonKind function that uses the same table and the same exact-case matching. ApiError moves under search/. ReadApiError's test becomes ReasonKind(reason) != ApiReason::Other. ReasonWords then just switches on ReasonKind. Each former Words value maps one-to-one onto an ApiReason value, so the text stays the same. That includes the CommandLine and window variants for an invalid key and the quota reset time from QuotaDayAt. I prefer this to keeping ReasonHasWords with the table in FailureWords: the dependency only runs one way if the error reader owns the list of reasons it can tell apart. ReasonHasWords and its declaration go away.

Every include of quota/ApiError.h has to point at search/ApiError.h, and the build file lists need the moved sources. Both still need a look. The trailing return QString() after the switch stays for compilers that warn about it. Tests should check four things. First, ReasonKind for each listed string and for a differently cased one, which gives Other. Second, that ReadApiError still takes the first known reason from errors before details, and otherwise the first reason given. Third, that ReasonWords returns empty for an unknown reason. Fourth, that its wording for each kind is unchanged.